On the TCP transport, every pump of the link runs a zero-wait readiness check and then a separate non-blocking receive. That is two system calls each time the link is polled, and the check adds nothing, because the receive already never waits. Each pump should cost a single call and behave as it does now: return data when some is waiting, and return at once when none is.

Right now TcpPump builds a pollfd for POLLIN | POLLPRI and calls poll with a zero timeout. It returns 0 unless poll reports POLLIN, POLLPRI, POLLHUP or POLLERR. Only after that does it call recv with MSG_DONTWAIT. Since that recv already returns at once, treating EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and returning 0, the poll step is redundant. I will drop it and let the non-blocking recv be the readiness check and the read in one call. I will also fix the header comment so it says receives never wait, rather than describing a zero-wait check before each receive.

The edge cases still need to come out the same way. A hangup or error used to get through the poll filter and reach recv. Now recv meets it directly: it returns 0 for an orderly close, or a negative value with another errno. The code after the recv has to keep treating those as it did before, and I should look again at how it handles n == 0. POLLPRI urgent data is a small difference, because recv without MSG_OOB won't read it, which is also how the old path behaved once it got to recv. Tests should confirm three things: an idle socket returns 0, waiting data is delivered, and a peer close is reported as it was before.